When a program deletes all of its registry settings, the store file and its "zwillo" folder are still left behind in the user's tree, holding nothing but the bare "Software" key. Once nothing meaningful remains, the file and folder should disappear, as if never written, so uninstalls leave no trace.

Today WriteStoreLocked always serialises whatever the store holds. After RegDeleteKeyTree removes the program's last key, the store probably still holds the "Software" key every user has, so a file holding only that key is rewritten. I will add a check at the top. If every StoreKey is "Software" (compared with SameName, so case does not matter) with no values, I unlink RegStoreFile() and treat ENOENT as success, since the file may never have existed. Then I rmdir StoreFolder(). That call fails quietly unless the folder is empty, so anything else the user has put there stays. A failed unlink still reports an OsError. std::all_of is also true for an empty store, which is the case I want.

The test should pin down both sides. Deleting "Software\\Another" alone must keep the file, because kBase is still there. Deleting kBase next must remove the file and the zwillo folder too.